The queue time estimate measures each batch of added jobs on its own thread, and it keeps hand-written bookkeeping to track, join and stop those threads. Other queue components are moving to one common way of running background work. This estimate should do the same, without any change in behaviour.

Today QueueTime keeps a std::map of std::jthread keyed by a running nextBatch_ counter. Each batch measures its files and posts every result back to the main thread with QMetaObject::invokeMethod. It then posts a second message that erases its own map entry, which joins the thread. The destructor asks every thread to stop, then clears the map, which joins them all. The preview loader, the engine check and the file lister each keep their own version of this bookkeeping, so I am moving them all onto a shared task runner.

Here the member becomes that runner, constructed with this so results arrive on the main thread. jobsAdded starts one task per batch and hands results back through the runner's deliver callback. The destructor closes the runner and waits with no deadline, because measure gets the stop token and should return soon. The map, the counter, and the <map>, <thread> and QMetaObject includes go away. Tests should check three things: results reach measured() on the main thread, destroying the estimate mid-measurement stops the work and waits for it, and nothing is delivered afterwards.